The credential store and the config loader each keep their own private code for reading a whole file and for parsing a signed 64-bit decimal integer. The copies differ slightly in how they handle edge cases and how they word errors. I want one shared implementation of each in the base library, used by both places, so that site IDs and port numbers follow the same number rules and error text, and a store path that opens but cannot be read counts as missing, not as an empty file.

Right now `Store::loadStore` reads the file through an `std::ifstream` into an `ostringstream` and only checks `in.bad()`. If the path opens but the read produces nothing, it probably passes an empty string to `dpapiDecrypt` and logs a decryption warning instead of quietly returning an empty store. The config loader already has a `readFile` built on `fopen`/`fread` that checks `ferror`, because a folder opens but does not read. I am moving that into a base file helper. The store can then treat any failed read as "no store, nothing logged" and pass the bytes straight to decryption. The store stops needing `<fstream>` and `<sstream>`.

`parseSiteID` and the config's `parseInt` both wrap `from_chars` with extra sign handling, and they drift apart. One returns an error message and the other an optional. I am replacing both with a base `ParseInt64` that returns a `Result` and keeps the store's wording: `parsing "x": invalid syntax` or `parsing "x": value out of range`. It first checks that the text is an optional sign followed by digits and only then calls `from_chars`, stripping a leading '+' because `from_chars` does not accept one. So "+-5", " 5", "5x" and "1.5" are syntax errors, and any other `from_chars` failure is reported as out of range. One small change in order: text with a very long run of digits plus a trailing junk character is now reported as invalid syntax rather than out of range. The config call sites keep working because `if (const auto port = ...)` tests the `Result` the same way it tested the optional.

The tests should pin the edge cases: "0", "+7", both int64 limits, one past the maximum, an empty string, a lone "+", "+-5", leading whitespace, trailing junk, and a fraction, with the exact error messages. It is also worth checking that a store path that is a directory gives an empty store and does not log a decryption warning.